When several pictures in one album want the same file name, they end up sharing one file. This happens with two camera folders both holding DSC00001.JPG, with names that only become equal once made safe for disk, or with very long names cut to the same prefix. Every picture should keep a file of its own. A later run, in whatever order and with several threads, should recognise each saved picture and not fetch it again, and a deliberate refetch should rewrite each picture's own file. Pictures that fail should be listed by address. Also, a long batch should not pile up finished worker threads.

Today a picture's file name comes from the last path segment of its image address, made safe by SafePathSegment and cut to fit 255 bytes. Nothing probably stops two different pictures from landing on the same name. The second write then likely overwrites the first, or is taken for a duplicate. The history records the saved paths through RecordDownloadedFiles, but a path alone does not say which picture it came from. So once names collide, a later run cannot tell which file belongs to which photo. It may skip the wrong one or fetch one again.

The fix I want is that a second claimant for a taken name gets a numbered variant, with " (2)" placed before the extension. The history should also remember each picture's source next to its file, so a later run can match by source and not by the order in which pictures happen to arrive. The history readers in the other tests already skip a "%source" section, which fits that plan. I prefer matching by source over simply letting the first claimant in a given run win. With intThreadCount at 2 and the links reversed, the arrival order changes. If the suffix were handed out by arrival order alone, the pictures would swap files on the next run.

The long-name case is the subtle one. Two names that differ only past the cut both shrink to 251 characters of the stem plus ".jpg". The numbered variant must shorten the stem further, to 247 characters, so that " (2).jpg" still fits the limit. If the suffix were just appended, it would be cut off again and the collision would come back. The "equal once made safe" row covers a colon turning into an underscore, so it collides with a name that already had one.

The test I am adding runs three rows through a full manager run. It checks SavedPaths against the expected pair and the files actually on disk. It checks the contents of each file, so I can tell which picture landed where. Then, with a fresh TDownloadHistory over the same root, it runs the photos in reverse order with two threads. It expects SavedCount to be zero and neither image address to be requested. Last, with boolIgnoreDuplicated off and new bodies served, it expects each picture's new content in its original file. That pins down that the refetch resolves to the remembered name and does not create a third variant.

Failures need the same care. I add rows for an empty body and for a plain-text body that starts with the JPEG marker bytes but is served as text/plain. Both must count as failures and leave nothing under the picture's name. The failing test now also expects FailedAddresses on the manager to list exactly the failed address. The per-group failed count and listing in the other code build on this list, so it must hold each failure once.

Finally, finished workers seem to keep their threads until the whole batch ends. Across hundreds of pictures, each of those threads holds its stack. I want a worker's thread joined as soon as it ends. To check this, I run a batch of 200 with three threads and read VmSize from /proc/self/status before and after. Growth must stay under 200 MiB. This relies on Linux procfs, and the helper returns -1 if the line is missing, so that dependency is worth keeping in mind.